The app and the command-line tool should stop the inference runtime from sending usage telemetry. At the moment nothing turns it off, so an offline audio tool may report usage without the user knowing. Users should be able to rely on no telemetry going out from either program.

Right now `environment()` builds the static Ort::Env with error-level logging only, and nothing turns telemetry off. I want two layers of protection. First, I build the env in an immediately-invoked lambda and call DisableTelemetryEvents on it before returning it, so every session created through `environment()` inherits the setting. Second, I set ORT_DISABLE_TELEMETRY as an environment variable. This likely matters for anything that reads it before or apart from our Env, although I should check which platforms actually honour it. I pass overwrite 0 to setenv so that a value the user already set explicitly stays in place.

setenv touches process-wide state and is not safe once other threads exist. So I expose it as `disableInferenceTelemetry()`, declared in InferenceRuntime.h, and call it first thing in both mains, before QApplication or QCoreApplication starts any threads. A test should check two things. First, that the variable gets set when it is absent. Second, that a value already present is left alone.